Resampling 16-bit EEG goes one channel at a time, while float recordings already take four channels per step. Recordings stored as 16-bit integers are just as common, so they should get the same speed-up. The output must stay byte-for-byte what the plain loop gives now. That means interpolating in double and truncating toward zero, and writing the fill value wherever either neighbour holds the missing-value marker, for every channel count including the leftover channels. The tests that check the float sampler against the plain definition should cover 16-bit frames as well.

Today `FrameSampler::Sample` has a vectorised prefix only when both Source and Output are float. Under `TOLMERA_SAMPLER_SSE2` it calls `SampleFloats`, which returns how many channels it handled in groups of four, and the plain loops pick up from `c0`. For int16_t to int16_t, `c0` stays 0 and every channel goes through the scalar path. I want a matching helper for shorts, reached from a second `if constexpr` branch. It must have the same contract: return the count done, leave the tail to the loops, and produce identical bytes.

With SSE2 I can load four int16 values with `_mm_loadl_epi64` and widen them to 32-bit by unpacking each value with itself and shifting right arithmetically by 16, which keeps the sign. `_mm_cvtepi32_pd` converts the low two lanes to double, and a shuffle brings the high two down for a second conversion. I then compute a + (b − a)·f in double, just as the scalar code does, and `_mm_cvttpd_epi32` truncates toward zero like the plain cast. I considered a float or fixed-point blend instead. I reject it because the products would round differently and the output would no longer match the plain loop.

Packing back to 16 bits is where an edge case could hide. The plain loop clamps, but any value interpolated between two int16 values lies between them, so it stays in range. The saturating `_mm_packs_epi32` therefore gives the same result as the clamped scalar path, and I'll say so in a comment. Missing values are handled with masks. `_mm_cmpeq_epi16` against the missing value on a, ORed with the same test on b when f ≠ 0, selects `missingOut` through and/andnot. The lanes I compute for those positions may hold garbage from arithmetic on the marker, but the mask overwrites them. When f == 0.0 I never touch b, which matches the scalar `f == 0.0` branch, and a is copied through unchanged except where it equals the missing value. The loop stops at `c + 4 <= channels`, so I never read past the frame.

I should also update the comment at the call site so it mentions 16-bit recordings. Apart from passing `missing` and `missingOut` as int16_t, nothing else in the sampler needs to change.

For the test, I'll turn the existing float-only check into a template that runs for both float and int16_t. The 16-bit expected value is `std::trunc` of the double formula, or the fill where a or b equals the missing marker. The comparison should be byte-wise with memcmp. It should cover channel counts 1 through 13 so the tails run, and steps 1.0, 0.37 and 1.61 so both f == 0 frames and fractional ones occur. The draw function should produce the missing value often enough, plus values near the int16 limits, so that the sign-extension and saturation reasoning actually gets exercised.